The plot that gets written out during a recording playback is only the bare trace. It should also carry the level marker along its right edge and the position marker across the top, so a reader can see both at a glance. Everything else in the picture has to stay pixel-for-pixel identical to the plain trace, so the existing reference recordings remain valid.

The ramp playback test draws 1000 trace segments, calls EndDrawing, and checks that the last rendered buffer equals the reference picture's pixels exactly. Nothing checks the written picture, `shown`, which today probably equals the plain trace. I want the markers composed onto that output picture only, leaving the internal `last` buffer untouched. That way the reference comparison keeps passing, and the marker drawing sits in its own place. It will live in a new overlay header that the plot code uses, with the marker width exposed as LevelMarkerWidth so the test can name the region.

The test has to pin down both sides. The shown picture must be 1000 by 256. Some pixels must differ from the reference, or the markers are missing. No pixel may differ unless it falls in the last LevelMarkerWidth columns or the top five rows. The index arithmetic assumes three bytes per pixel in row-major order, so column is i/3 % 1000 and row is i/3/1000. The column is cast to int for the comparison against 1000 - LevelMarkerWidth. I use ASSERT on the dimensions so the indexing never runs on a buffer of the wrong size.